A table model today has to be tied to one of the fixed presentation grid ids. The upcoming backtest window needs to show its own text grid with its own cell styling, and that grid has no such id. Make it possible to build a model for that grid.

Right now GridTableModel is constructed with a presentation::GridId alongside the TextGrid. styleAt already asks m_styleProvider first when one is set, and only otherwise falls back to presentation::styleFor with m_id. So a grid whose look comes entirely from its own style function never needs an id. Still, the only constructor forces callers to make one up, which would tie a backtest grid to an unrelated table. I'll add a second constructor that takes the grid and a StyleProvider but no id. Like the existing one, it resets the cache and registers itself as the grid's observer, so the destructor's observer check keeps working.

That means m_id becomes optional in the header, and the styleFor fallback reads m_id.value(). If a caller passes an empty provider to the new constructor, styleAt reaches value() on an empty optional, which is probably worth guarding or asserting. Tests should check that a model built this way returns the provider's style, honours the selected flag through the context, and reacts to grid updates. They should also check that the id-based model still styles its cells through styleFor.